The NPC browser lists NPC records but shows nothing about the one selected. Its comment says the details "come with its panels". Users need to see the selected NPC's sprite, information, characteristics, timing and drop table, with drops viewed one slot at a time, so they can inspect NPCs without opening an editor.

At present frmMainNPC is a bare RecordBrowser subclass. It overrides showRecord(number) and holds only the Ui pointer, so no NPC fields are displayed. I plan to add a FieldLabels<records::NpcRecord> member to fill the information, characteristics and timing labels from the record. That probably comes from field_controls.h and matches how the other browsers label fields. Hand-written label setters are the alternative, and I'd rather avoid them. The sprite needs its own widget, so I forward-declare an NpcSpritePreview and keep a non-owning pointer to it, because the Qt parent owns it. A shownNpc() accessor gives the current record.

The drop table has ten slots, and only one is on screen at a time. showDropSlot(slot) takes 1 to 10, so it has to convert to the record's index correctly and probably reject out-of-range values. A test should open a known NPC, such as demo NPC 6 with a big sprite and drops, and check that the labels, the sprite and each drop slot change when the slot and the record change.